The VMD reader tests write their input files to individually named temporary paths and delete each one by hand when a test ends. The wide-character test only works because the path happens to be ASCII. I want each fixture's files to live in its own temporary folder that is cleaned up as a unit. I also want the wide path read through a proper UTF-8 to UTF-16 conversion, so the tests stay isolated and work on any temp location.

Today the fixture's Read builds a name with VmdTempPath("read.vmd"), saves the writer's bytes there, and records the path in paths_. TearDown then calls std::remove on each recorded path. The wide-path test does the same bookkeeping. It then widens the narrow string byte by byte into a u16string, which is only correct while the temp path stays ASCII. That assumption breaks as soon as the user's temp location holds non-ASCII characters. Per-file bookkeeping is also easy to forget in new tests.

I'll give the fixture a TempDir member instead, from tests/support/tempdir.h, which one of the test files already includes. That include moves into the fixture header. Read writes through dir_.Write and expects a non-empty path, so TearDown only has to reset the diag receiver. I drop paths_, <cstdio> and <vector>. The wide test switches to Utf8ToUtf16 on the returned path. While I'm in the writer, Camera, SelfShadow, ShowIk and VmdIkEntry are probably unused by any test, so I can remove them, though that needs a check across the test tree. The existing tests should still pass. The "Reading from(W):" diagnostic must still echo the same path.